Household-level rule helpers are missing. Some codes must be keyed as exactly two characters ("05", not "5"), and some fields need their trimmed text left-padded with zeros to a fixed width. The household block 1 screens need both. Without them, each screen would repeat the same checks by hand.

Today the rule helpers cover a numeric code (Code: Digits, then InList), plain digits, and lengths. A free Rewrite step also exists. There is nothing for a code that must be typed as two characters. Code would accept "5" and then look it up in the list, which is wrong for lists written as "05". There is also no ready step to zero-pad a value. So I add TwoCharCode, built like Code but with Length(2, lengthMessage) in place of Digits. It takes separate length and list messages, since the screens report the two faults differently. Like Code, it passes a blank. I also add ZeroPadded(width), a Rewrite that trims the text and left-fills with '0' up to width.

For edge cases, text already at or over width is returned trimmed, not cut. Empty text becomes all zeros, as the header comment promises. Tests should pin "7"→"007", " 7 "→"007", ""→"000", overlong input unchanged, "5" failing with the length message for TwoCharCode, and "05" in versus out of the list. The household screen's field rules probably still need a look to use these.